Several C++ sources in the Python protocol bindings do not match the project's formatter output. A clang-format style check would flag them. The affected spots are the constexpr ArgumentSpec declarations, the lambda passed to call_noargs in get_num_samples, a function signature in the argument-binding code, and the method-definition macros. The goal is a purely cosmetic reflow so the formatter reports no diffs. That keeps formatting checks quiet and future reviews free of whitespace churn. Behaviour, argument specs and docstrings must stay exactly the same.

The ArgumentSpec constants in this file, such as SET_STIMULATION_INTENSITY, SET_AMPLITUDE_SOURCE and SET_MODULATION_SOURCE, are braced initialisers. They are currently wrapped with their later arguments aligned under the first argument, just after the opening brace. The formatter wants a break right after the opening brace instead, with the fields on one indented continuation line. The lambda in get_num_samples is wrapped with its arguments aligned, and it needs to move to the attached-lambda style: the lambda body opens on the call line and the closing brace stands on its own line.

I am reformatting by hand to match the formatter's output. I am not changing the style configuration or adding suppression comments, because the other files in the bindings need the same treatment. Those are the signal specs, bind_positional and the PYQELM_FASTCALL/PYQELM_NOARGS macros with their backslash alignment. Fixing it at the config level would just move the inconsistency around. Nothing semantic moves. The names "intensity", "coil", "index", "external" and the rest, plus the counts 1/1, 3/2 and so on, stay identical. The Access::Exclusive choice and its comment stay untouched.

The one thing to watch is the macros in the other file. Their trailing backslashes must stay on every continued line, or the preprocessor breaks. The docstring literal that gets wrapped must stay a single string, not be split into two. For testing, there is no behavioural assertion to add. The useful check is that the project builds and that running the formatter in check mode over these sources reports nothing. The existing binding tests should still pass, which confirms that argument parsing and the method table are unchanged.